The library's C exports and the updater each carry their own copy of the same "catch everything, log the message, return a fallback" logic, and the copies have started to drift in shape. Each export should still log an exception's own text, or "Unknown Exception - rxlib::<export>" when it has none, and return its usual fallback value. That behaviour should come from one shared place both sides use, so they cannot diverge. The internal name for "the executable's folder" should also say what it returns. The exported C names, including rx_get_diretory, must stay as they are.

Today every export in this file except rx_get_load_location goes through a local template, guarded, that runs the body inside a try block. On any exception it calls report(operation) and returns the caller's failure value. report rethrows the current exception and catches it again. A std::exception has its what() passed to rx::lib::write_log. Anything else is logged as "Unknown Exception - rxlib::" followed by the operation name. The updater has the same shape written out by hand in download_update, file_name and get_file_manifest, each with its own "Unknown Exception in update - ..." text. That is several copies of one policy, and nothing keeps them in step.

I want one helper that both sides call, from a shared common header. It should take four things: a sink that accepts a line of text, the value to return on failure, a callable that supplies the fallback text for exceptions with no message, and the body. The fallback text is passed as a callable rather than a ready-made string. That way the rxlib wrapper does not build "Unknown Exception - rxlib::<name>" on every successful call, which matters for cheap getters like rx_is_init that the host probably polls. A small formatter for the "Unknown Exception - <lib>::<op>" form belongs beside it, so the text is spelled in one place. I could keep report and only share the updater's part, but then the two catch styles would stay separate, and removing that duplication is the point.

In this file the local template becomes run_export, which forwards to the shared helper with rx::lib::write_log as the sink. The call sites keep their operation strings and their failure values unchanged: nullptr, 0 or "" depending on the export. R is still deduced from the failure argument. For the string exports, "" decays to const char*, so their return type is unaffected. <exception> is no longer needed here once report is gone. A short comment on run_export should record the exact log text, because the wrapper no longer spells it out itself.

In the same pass I want to rename rx::lib::get_directory to executable_folder. The old name says nothing about which directory it is, while its declaration describes the executable's folder with a trailing separator. Only the C++ function is renamed. The exported rx_get_diretory keeps its odd spelling, because hosts bind to it by name, and it now returns executable_folder(). Every other caller needs updating: save_game's path building, write_log's log path, and the tests that build paths to the error log or to test save files. I'll also need to check the rest of the project for remaining uses before building.

Edge cases: the text written must match byte for byte what users already see. That means e.what() for standard exceptions and "Unknown Exception - rxlib::rx_init" and so on for everything else. The shared helper's rule for what counts as "no text" needs a look. The old code logged e.what() even when it was empty, and I should confirm the new path does not quietly change that. The void exports pass a dummy return through their lambdas, and that still has to compile against the helper's signature. write_log already swallows its own failures, so the sink cannot throw back out across the C boundary.

Tests should pin these points. An export whose body throws a std::exception logs exactly its what() text and returns the export's failure value. An export whose body throws a non-standard type logs "Unknown Exception - rxlib::<export name>". A normal call logs nothing. On the updater side, the same checks should confirm download_update, file_name and get_file_manifest still log their existing fallback lines and still return false.